Tidy the divider editor input test to match the project's test-style cleanup. The loops that check which keys close the editor wrap a single expectation in braces. They should read as compactly as the other tests being trimmed, and they should check exactly the same keys.

In the PressesKeysAndDoubleClicks test, two range-for loops run over initializer lists of surface_key values. The first expects ClosesDividerEditor to be true for kEscape and kEnter. The second expects it to be false for kSpace, kLeft and kDigit1. Each loop body is a single EXPECT_ macro in braces. The picker tests alongside this file are being condensed: fixture-derived rects become literal values, and the separate escape test is folded into the interactive test. So I'm dropping the braces here to keep the style consistent.

EXPECT_TRUE and EXPECT_FALSE expand to one statement, so the unbraced loops behave the same. The key lists and expectations stay untouched, so coverage doesn't change. I'm not merging the two loops into a table of key/expected pairs, because the two short loops read more plainly. No new test is needed; the existing assertions still pin down which keys close the editor.